zelhost can only run the instances that are named on the command line, and it needs the path of a module on every run. It has no way to publish what the boxes report to an MQTT broker. A user who wants to feed a home automation system has to glue things together by hand. `run` should accept `--instance all`, and `--module` should become optional. `run` should also be able to bridge to an MQTT broker, with a topic prefix, a client id, a CA file, Home Assistant discovery and a password.

Today the header's usage comment requires `run --module PATH --store FILE --instance ID[,ID...]`. THostRun reserves exactly the IDs in options.Instances and loads FOptions.Module. I am making --module optional, falling back to the installed module, and letting --instance be `all`, which means every instance in the store. An empty store then fails with an explicit message. That makes `page` and `set` with `all` usage errors, and the command-line tests gain those cases.

For MQTT, the broker URL is parsed strictly. A password written in the URL is rejected, because command lines are easy to read by other users. The password instead comes from --mqtt-password-file, with one trailing line break stripped, or else from ZELHOST_MQTT_PASSWORD when that variable is set and not empty. I declare LoadMqttPassword so that the password is read when the bridge starts, not while parsing. Its error message must give the reason but never the contents. A password given with a URL that has no user is an error, since a login needs both. When --mqtt-client-id is absent, DefaultClientId builds the id from "zelhost-" and the machine name. Tests should pin down the precedence between file and variable, the stripping of a single line break, and errors that never echo the secret.